Words typed in the interactive mode are learned only for the current session and are lost at exit. Learned words, and words removed with :forget, should persist across sessions in a personal word list, with an option to turn learning off.

Today runInteractive takes a LinkedTrie, a WordChars, the load summary and the options. Every long enough word of an entered line goes into the trie and disappears when the process ends. The main program now builds a CompletionStore and WordRules instead, and it loads a PersonalList over the word sources unless --no-learn is given. The interactive header therefore has to take those types, plus a pointer to the list. I pass a pointer rather than a reference so that it can be null with --no-learn, which matches what loadPersonalWords returns. If the list file cannot be read, the list object still exists and the session proceeds.

The header comment changes too. Which words count is now decided by the store's acceptance ("that the store accepts"), not by a fixed length. The session saves after each line and once more at exit.

Tests should check three things:
- with a null list, learning still works for the session and nothing is written;
- a :forget also holds in the next session;
- an unreadable list warns once without aborting.